The save record kept in a space's folder notes when articles, songs and individual files were saved. It has no entry for pictures. A run that saves a space's pictures leaves no trace of which addresses were fetched, from which page each was referenced, which file it went to, whether it appeared in articles or in the album, or how the save turned out. A later run can therefore neither report on nor replay the picture save. The record should store and reload pictures the same way it already does songs.

Right now the record loader in this file reads the "articles", "songs" and "files" sections of the save document. A row-collecting handler sorts each parsed row by its part name, either into articles or into songs. Rows under any other part name are silently dropped. StoreSaveRecord writes the songs section as a savedAt/replay header plus rows produced by SongJson. A SaveRecord with pictures in it would lose them on the way to disk, and nothing would bring them back. The record type probably already has, or now gets, a pictures member and a RecordedPicture type, and those need checking in the header.

I plan to follow the song pattern exactly rather than invent a new layout. I'll add a PictureJson/PictureOf pair and a third branch in the row handler for part "pictures". The load step puts a pictures part together from TimeOf, Text(replay) and the collected rows. The store step writes it through PartText right after songs. Each row carries address, from, file and captured as UTF-8 text, two booleans for article and album membership, and the outcome through OutcomeName/OutcomeOf. That keeps the reader streaming the same way for every part, and it avoids a separate pictures parser.

Most of the edge cases are in the booleans. Text already copes with missing strings, but a flag that is missing, null or not a boolean needs careful handling. I'll add a small Flag helper that returns true only when the key exists, holds a boolean, and that boolean is true. Any other case counts as false, so an older or hand-edited record still loads. Records written before this change have no pictures member at all, so record.pictures stays empty and nothing else shifts. On the store side, the pictures section appears only when record.pictures is set, which matches how songs are written.

The callers that actually fill in and read record.pictures live elsewhere and still need a look. The pictures a simulated space serves and indexes are the source of these rows. A test should save a record with several picture rows covering different combinations of the two flags and different outcomes, reload it, and check that every field survives the round trip. It should also load a row whose flags are missing or not boolean and expect false, and confirm that a record without pictures still loads with pictures unset.